When the outline scrolls to a node deep in a long chain, the tree view opens every ancestor, including those at or past the depth the outline otherwise opens to. For very deep chains, showing a node must never open ancestors past that limit.

Today OutlineWidget inherits QTreeView::scrollTo unchanged. As far as I know, QTreeView expands a node's collapsed parents before scrolling, so making a deep node current, or jumping to it, opens the whole chain above it. That undoes the MaxOpenDepth rule the outline follows elsewhere, and for a chain of tens of thousands of levels it asks the view to lay out far more than it can. I will override scrollTo. It counts the item's level by walking parent(), then climbs while the level is above MaxOpenDepth. A node at level L needs levels 0 to L − 1 open, so a node at exactly MaxOpenDepth still counts as showable. The nearest such ancestor gets QTreeView::scrollTo. An index with no OutlineItem goes straight to the base class. I prefer this to changing every caller, because the rule then holds for keyboard moves and programmatic current-item changes alike.

The private OutlineItem::canTake declaration looks unused, so I will drop it. Before I do, I need to check that no definition or caller is left behind. The deep-chain test should check that levels below MaxOpenDepth are expanded and that the node at MaxOpenDepth is not. It should also check that scrolling to the chain's last node leaves that node still collapsed.